Today the only way to copy an error's details to the clipboard is the details context menu's copy command. Pressing the standard copy key (Ctrl+C) in the result list or the details list does not put the details text on the clipboard. Users expect Ctrl+C to work in both lists. It should copy exactly what the menu command copies. When the menu would offer no copy, for example because the details are empty, the key should leave the clipboard unchanged. Other menu behaviour should stay as it is.

Right now the details menu's CopyAction is connected to cop2clip1Click, which calls CopyDetailsToClipboard on Ui.DetTree->Rows(). Nothing connects the copy key in ResultTree or DetTree to that path, so Ctrl+C in either list never reaches it. The list views would probably handle the key with their own default behaviour, or ignore it. The result is a different text from the one the menu copies, or no text at all.

I want one event filter that is installed on both lists and emits a signal when the copy key is pressed. In the form, that signal goes to a single handler, ListCopyKeyPressed. The handler runs DetPopPopup, so the menu's enablement is worked out the same way it is for the context menu, and it calls cop2clip1Click only if CopyAction is enabled. That keeps a single rule for when copying is allowed. I prefer this to adding a shortcut on the QAction: the action lives in a popup menu, and its enabled state is probably refreshed only when DetPopPopup runs, so a shortcut could fire using stale state. I also prefer it to subclassing each tree's keyPressEvent, because that would split the logic across two classes.

The test should set the clipboard to a sentinel value, focus each list in turn with a current index, send Ctrl+C, and check that the clipboard then holds the same text the menu command produces. After that it should clear DetTree, press Ctrl+C in ResultTree, and confirm the sentinel "kept" is still there. Running DetPopPopup from the key handler changes enablement state, so the test should then search again and verify that the menu commands are still enabled for ResultTree before the comment step runs.